When an update completes the prize store, it asks the office for the full table of every stored draw that lacks one. Some draws never get a usable table, and every update asks for them again, which costs about a second per draw and achieves nothing. The store should remember which draws the office answered without a usable table, and on which day. An update should then skip those draws for a while before it asks again. The stored tables must stay as they are, and a store of any version must keep working.

Today the completion step in ResultsUpdate::storePrizeTables builds a list of missing keys. A key is missing when it is at or after firstFullTableKey, the store lacks it, and it has a valid Gregorian date. The list is fetched newest first. When a fetched table fails the `checked` test, the step calls `fail` and goes on, and nothing is remembered. So the same unusable draws are asked for on every run. To fix this the store needs a record of the draws that had no usable table and the day each was asked for, and the update needs to read that record before it builds the list.

I will keep the record in the prize store, in its own table keyed by the draw key. It has a CHECK of eight characters and an `asked_on` ISO date, WITHOUT ROWID, like office_draw_dates. It does not belong to the layout that the file probes check. So a store without this table is still "ours", and I create it with CREATE TABLE IF NOT EXISTS at the first write. That way no layout version needs raising and no migration is needed. The reader treats a missing table as an empty record. Writes use INSERT OR REPLACE inside one transaction, so asking again moves the date forward. A failure rolls back and reports the query or commit error. The writes follow the existing guards for a closed or read-only store, and an empty key list returns success at once.

In the update I compare each noted date with the Thai "today" from the clock. A draw is skipped only while the date is valid, `daysTo(today)` is zero or more, and that count is below daysBeforeAskingAgain, which I set to 30. A date in the future, which can happen if the clock was wrong, does not block asking. If reading the record fails, I fall back to asking for everything. The status of noting is ignored, because a table that cannot be had "costs only itself". The class comment and the header declarations need updating too.

The test should run the same completion again with the clock 29 days later and expect none of the old draws to be asked for. At 30 days later it should expect exactly the two that lacked a table. Newer dates are filtered out, since they are asked for as part of the normal update.